The NoSoundServer test fixture saves and restores the PULSE_SERVER environment variable using two members: a saved string and a separate flag recording whether the variable was set. This is more code than the job needs. I want the same behaviour written more compactly and readably, so the fixture is easier to follow.

Right now SetUp reads PULSE_SERVER, copies it into saved_ if it exists, and sets hadOld_ to track whether it existed at all. It then points the variable at a socket path inside the temp dir. TearDown checks hadOld_ to decide between restoring the old value and unsetting the variable. The two private members always have to agree with each other, and that is the awkward part. A std::optional<std::string> already carries "absent versus present with a value", so it can replace both. With it, SetUp shrinks to an if with an initializer, and TearDown becomes a single conditional on saved_.

One edge case matters: a variable that is set to the empty string. It still has to count as present, and with optional it does, because an engaged empty string is not the same as nullopt. Since the private section is going away, I will keep saved_ next to dir. Existing tests should pass unchanged, and they must show that the variable is restored or unset after each test.